If the operator picks another COM port from the menu while a Start run is in progress, the steps after the current one move to the newly checked port. That splits one programming run across two radios. The run should stay on the radio it started with, and the new choice should apply from the next Start.

Today `runQuery` starts a run, and each later step (connect, erase, write, end) probably looks up the checked COM number again when it opens the port. The existing window test even expects this: a COM2 pick during the connect sends every later step to the second radio. I want `runQuery` to resolve the checked number to its device once and have every step of that run open that device. The mark in the menu still moves right away, but the device only changes at the next Start. How `Link` holds the resolved device still needs a look. I am also adding a const `link()` so read-only callers can check the port state.

While I am in this header, `Message` bundles presentation with the outcome: a style of 0 or 48 and a title. Those follow directly from whether the outcome is `Completed`, so `messageFor` should return only the text. The window can derive the OK/NG box itself in a `report(Outcome)`, and its call sites change to match.

The window test should pin that after a mid-run COM2 pick, the menu shows only COM2 checked. The first radio should receive the whole sequence, from query through end, and the second radio should receive nothing.